Decals are still drawn from memory. Every frame their vertices and indices are copied into private staging arrays, and the render device draws each full array itself. This is separate from the batch manager that other batched geometry uses. The batch limit is also one vertex short: 16-bit indices can address 65,536 vertices, but a batch closes before 65,535. I want decals written straight into the batch manager's decal buffers and drawn through the decal shader, with one group per run of one texture. Tests should be able to inspect those groups. Decals that overflow the buffers must still all be drawn.

Today `ZDecalBatcher` keeps two vectors, `Vertices` and `Indices`, sized by `VertexRoom` and `IndexRoom`, with `VertexRoom` capped at `MaxVertices` (65535). `Begin` takes a `ZRenderDevice` and an optional shader, which is dropped if it has no handle. `Add` calls `Flush` whenever the texture changes or the room would overflow. It copies each vertex, puts the opacity in `u2`, and rebases the indices onto the vector's current size. `Flush` hands the arrays to the device, through batch technique 13 when there is a shader. So each frame pays for a CPU copy plus a draw-from-memory. None of this shares the buffers that the batch manager already owns.

The plan is to lock the batch manager's `Decals` batch and write each vertex directly into `VertexWrite` and each index into `IndexWrite`. The written vertex is a `ZDecalBatchVertex` that carries the opacity as its last float, and a `static_assert` ties its size to `DecalStride`. I could keep the staging vectors and copy them into the batch at flush time, but that copies everything twice for no gain. Instead, each run of one texture becomes a group that records its `BaseVertex`, `FirstIndex`, vertex count, triangle count and texture. A group's indices count from its own base vertex, so the 16-bit limit applies per group rather than per buffer. That lets me raise the limit to `MaxGroupVertices` (0x10000), since an index can reach 65535.

Edge cases in `Add`: refuse an empty mesh or a missing batch manager. Refuse a mesh with more vertices than the smaller of `VertexCapacity` and the group limit, or more indices than `IndexCapacity`, because it could never fit. Refuse when the lock fails. Nothing is locked until the first decal arrives, so a frame with no visible decals touches no buffer. When the next decal would overrun either buffer, `Draw` submits the groups of the current fill (tracked by `FillStart`) and unlocks. I then lock again and refill from the start. A texture change closes the open group, and so does crossing the group vertex limit. `End` replaces `Flush`: it draws what is pending and unlocks. I keep every group in `Groups` across refills so they can be read in order afterwards.

Elsewhere, `ZDecalManager::RenderAllDecals` needs to take the batch manager, and the tests need a recording batch in place of the old device recorder. The pixel test must create and init a `ZBatchManager`, and its drawing device no longer counts draws. The tests should pin down several things: no lock when there are no decals; one group per texture, with the second group's base vertex and first index following the first; large single-texture decals splitting into groups and refilling the batch; and no batch calls during the shadow pass.